The workbench reads certain memory slots by number: the PLC's stamps and diagnosis sit at fixed double words of slot 7, and the online cache and status chart read every operand of slots 2 and 3 as an aligned double word, one analog channel each. Nothing checks that each shipped PLC type's memory map keeps those slots. A map edit could silently break online reads. Each shipped type should be checked.

The shipped-type tests already load each PLC type and check that it supports every command code the workbench sends. No test covers the memory map, yet the workbench relies on it by slot number. It reads double words of slot 7 at bytes 8, 12, 16, 20 and 24. It also reads a block from 0x80 made of seven modules 12 bytes apart, each with three double words 4 bytes apart. It treats slots 2 and 3 as double-word analog channels. If a type's map drops one of these addresses or gives slot 2 or 3 another access width, the cache and status chart probably misread data without any error. I want a parameterized test on ShippedType that fails for that type.

For slot 7 I build each expected operand with PackOperandWord from OperandFields, using kKindValue and kWidthDword, and ask OperandWordToText to render it. Rendering probably succeeds only when the map holds that region and width, so it is a cheap check that each address exists. I report the byte when it fails. For slots 2 and 3 I walk Map().Regions and require every MemoryAccess to have kWidthDword, naming the region on failure. I also need the operand_word header. If any shipped map fails, that map needs fixing in its own definition.